Storing a cell in TStringArray is slower than it should be. Each store copies the cell's text, which is at most 255 bytes and usually short, through a copy of unknown length, and the start-up cost of that copy outweighs copying a short cell. Cell stores should be faster, and every length from 0 to 255 must still read back byte for byte.

StorePhysical clamps the text to kMaxCellLength and writes the length byte into slot[0]. It then calls std::memcpy with a runtime length whenever the length is nonzero. Because the length is unknown at compile time, the compiler emits a string-move instruction. Its fixed start-up cost dominates for the short cells this array mostly holds. I want a helper that dispatches on size class and uses only fixed-size moves, which compile to plain register loads and stores. For 16 bytes or more, I copy 16-byte chunks while i + 16 < n, then finish with one 16-byte copy ending at n. That last copy may overlap the previous chunk, which is fine because source and destination are distinct buffers. For 8–15 and 4–7 bytes I use two overlapping copies, one from the start and one ending at n. For 1–3 bytes I use three single-byte stores at 0, n/2 and n-1, which together cover every position. For n of 0 the helper does nothing, so the length > 0 guard at the call site can go.

The risk is off-by-one at the size-class boundaries, exactly 4, 8 and 16 bytes, and in the tail copy for lengths that are not multiples of 16. A test should store random bytes of every length from 0 up past 255. It should include zero bytes and check that texts over 255 are cut to 255. It should also rewrite cells with longer or shorter text, so both newly allocated and reused slots are read back and compared byte for byte.